The manual line-entry part of the TFrmGua coin-casting dialog wraps its label and radio-button constructor calls awkwardly, which makes the row-building loop hard to read. It should be reformatted consistently with the ongoing tidy-up, with no change in behaviour.

The constructor loop builds six rows. Each row gets a QLabel captioned from CoinCasting::groupCaptions, a QButtonGroup named RdgLine%1, and four QRadioButtons captioned from itemCaptions, named RdoLine%1_%2 and added with ids 0–3. The logic is fine. The problem is layout: one call breaks straight after addWidget's opening parenthesis, and the radio-button line breaks after the assignment, leaving auto* r dangling. Both probably come from hitting the column limit.

I will keep each expression's head on its first line (row->addWidget(new QLabel( and auto* r = new QRadioButton() and put the QString::fromUtf8 argument on the continuation line. I could pull the captions into local QString variables, but that changes more than a formatting pass needs. The object names, button ids, parents and the order widgets are added must stay exactly as they are, because other code or tests probably find these widgets by name. No new test is needed. Any existing checks that locate RdgLine/RdoLine objects or read the captions should pass unchanged.